In keyboard mode, every untyped row of the 200 keyboard rows is counted as a missing case. Frequencies therefore reports 197 missing cases when only three values were typed, and the percentages come out wrong. Only a row where the other variable has a value and this one is empty should count as missing. Rows that were never typed should not be cases at all.

Right now collectValues, in keyboard mode, walks all keyboard rows. It increments sysMissingCount for every entry of the chosen variable that holds systemMissing. Blank rows can't be told apart from half-filled ones, so the untyped remainder of the grid is counted as missing. The ValueStore test pins that as 197. I'll instead look at the other column of the same row, reached through keyboardVar2 - v. The row counts as a missing case only if that other value is typed. If both values are systemMissing, the row is skipped. I could trim the scan at the last typed row, but that would still count blank rows in the middle, so I won't.

The test fills a few rows. I need it to check both directions. Collecting keyboardVar2 should give one missing case, from the row that has only the first value. Collecting keyboardVar1 should give one missing, from row 3. pairCount should stay 3 in both. The Frequencies end-to-end expectations also change: missing cases becomes 1, and the percent column becomes 50.0.